When a practice item falls under rules 14 and 15 and the bearing is known, the explanation follows hand-written sentences per bearing. Nothing ties these sentences to the duty the rules actually put on the vessels, so the text and the verdict can drift apart. The application sentence should be derived from that duty, and the duty at each bearing should be pinned by a test.

Today the trainer's `anwendung` switches over the `Peilung` and prints a fixed German sentence for the head-on case, the crossing from starboard and the crossing from port. At `Peilung::offen` it returns without printing anything. The sentences encode the rule logic a second time, so a mistake there would not show up in the verdict. I will rebuild `anwendung` to take the `Aufgabe` and compose "Angewandt: …, also gilt: …" from `in_worten(p)` and `in_worten(klasse(a.entscheidung()))`. The open bearing still prints nothing, so the function stays silent there as before.

That makes `regeln14_15` the single source for the duty, and it needs a test. For each bearing I want to pin both the class and the cited place. Head-on should give `beide_muessen_ausweichen` with "KVR Regel 14 a)". A crossing from starboard should make A keep out of the way, and from port B, both citing "KVR Regel 15". At the open bearing the class should be `keine` with "KVR Regeln 14 und 15". I will build the test as a table loop and stream the place into the class check, so a failure says which case broke.